Filling in an address row means typing or pasting into four separate boxes. People copy whole addresses such as 192.168.0.20, and today a '.' or a pasted dotted address does not carry them through the row. A dotted address entered into the first box should fill all four boxes and be stored, and a '.' should move on to the next box as Tab does. Each box must still apply its own checks. Fractional entries must round the same way whatever the system's decimal separator. A box that was emptied after an error must be reported again when it is left empty.

The address-field tests type or paste text into one octet box and then check what gets stored and which message appears. Several rows type fractions such as "254.5", "0.5", "-0.4" and "2.55e2" into boxes 0 to 2. Once a '.' in those boxes moves focus on, as Tab does, those keystrokes would be split across boxes. So I'm moving every fractional row into the last box of its row, where a '.' is still an ordinary character. That means txtIPAddress_3 and txtSubnetMask_3, and txtIPAddress_3 for "255.5 rejected", with the expected message text changed to field #3 to match. The now-unused ip2 message goes; a new ip3 message is added. I'll leave a comment so the reason for using the last box is clear.

The locale worry is real. If numbers were read through the system locale, a German setup would read "2.6" differently. To prove the reading does not depend on locale, initTestCase first switches to a comma-decimal locale through the shared commalocale.h helper, and fails loudly if no German locale can be made. Then I add rows where the answer shows whether the dot was honoured: "2.6" in the gateway's last box must give 3, and "254.9" must give 255. Rounding half to even already has rows of its own. These new rows only show that the fraction was read at all. The sibling discovery and network-selection tests get the same locale setup and similar rows.

For the new behaviour I'm adding a data-driven test, dottedAddressFillsTheRow. It clears a row, focuses its first box, and then either types at the focus or pastes through the context menu. Afterwards it checks the four texts. The stored array has to agree with what the texts parse to through protocol::NumericValue and RoundToInt16. I'll pick the array by row: shared().ExpIPAddress for the expected address, and deviceIPAddress, deviceSubnetMask or deviceGateway for the others. For the expected-address row, the link's remoteHost must become the joined address, since that box retargets the link.

The edge cases are what keep each box honest. A lone '.' on an empty mask box has to report that box's range message and keep the focus there, with the row left empty. Typing "300." must report IP field #0. That box's check must also empty it, so the whole row reads empty. Only a whole four-part address pasted into the first box is spread across the row. "1.2.3.4.5" and "1.2.3" stay whole in box 0 and raise no message, because the box's check is not run on a paste that stays in place.

Separately, I want to pin down the re-report. The test types "300" into txtSubnetMask_1 and leaves, which gives one dialog and keeps the focus there. Clicking into txtGateway_2 must then raise a second dialog with the same Subnet Mask field #1 message. The focus should come back, and the box should stay empty. This matters because an emptied box is still wrong and must not be passed by quietly. It also has to sit alongside the existing test that two boxes in error do not bounce messages back and forth.

The production side is probably in the octet box's key and paste handling and its leave check. I still need to look at how maxLength interacts with pasting a full address into a three-character box. The discovery test suggests the limit becomes the box's own rule, so that a paste that is too long is refused whole rather than cut.